The lane test checks whether the approach to each shooting stand stays inside the lane's approach box, but it samples points as fractions of the entry-to-stand distance. On lanes of different lengths that covers different stretches. It should check a fixed distance before the stand on every lane, so the check means the same thing on each one.

Today the loop in EveryLaneHasItsWholeApproachBoxInsideTheRangeSector walks t over 0.85, 0.9, 0.95 and 1.0 and places each probe at entry plus (stand minus entry) times t. Each probe is dropped to the ground with GetGroundHeight and must not lie beyond the box along the way in. Because t is a fraction, a long entry leg pushes the first probe far back from the stand and a short one keeps it close. What the test really means by "approach" is the last few units before the stand, and that should not depend on where the entry point happens to sit.

I'll compute the entry-to-stand length with a sqrt of Vec3Dot. Then I'll step back from the stand toward the entry by 24, 16, 8 and 0 units, and label each probe with that distance so a failure message says how far out it is. This also relies on the entry being at least 24 units from the stand; otherwise the first probe lands behind the entry point. The existing check that the entry lies before the box probably covers that already, but it is worth confirming. A zero length would divide by zero, though a real lane should never have one. The assertions themselves stay as they are.